The test helper's "crash" mode only resets the SIGSEGV handler before it faults. On Windows that is not enough: the fault can start a debugger or pop up an error dialog instead of the process ending at once with the system's crash status. A crash test then hangs or gets the wrong exit code. The crash should end the process promptly and the same way on every platform.

Right now the helper calls std::signal(SIGSEGV, SIG_DFL) so that no sanitizer's handler turns the crash into an ordinary exit. Then it reads from a low address that it builds at run time. On POSIX that gives a clean death by signal. On Windows the access violation goes through structured exception handling, so the signal call does not cover the error dialog or a just-in-time debugger. The test could stall or see a status that differs from a plain system-reported crash.

I will put the per-platform setup behind the shared test support interface as prepare_to_crash(). The POSIX version keeps the SIG_DFL reset. The Windows version sets SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX and installs an unhandled exception filter that returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception code as its exit code. I would rather do this than wrap the helper in #ifdefs, because the support code is already split by platform. With the call gone, this file no longer needs <csignal>. Tests should check that crash mode ends promptly, is reported as a crash, and on Windows exits with the access-violation code.